ZarvoGraph keeps its own copy of the ten per-window series fields, and these mirror what ChartSeries already describes. When a figure is taken over in update, every field has to be moved across by hand, so a new series can easily be missed. The panel should hold the series as a ChartSeries.

Right now ZarvoGraph declares fps_data, used_memory_data, the memory, utilization and temperature vectors, and the three frame and renderer time vectors as public members. In update it takes figure->series and moves each of the ten vectors into the field of the same name. That makes the list twice: once in ChartSeries and once in the panel. Any series added to ChartSeries then needs a matching member and a matching move line, or it is silently dropped. I want ZarvoGraph to derive publicly from ChartSeries, so the fields keep their names, including the odd gpu_temperature_date, and callers that read graph.fps_data still compile. update can then take the series in one move-assignment through a ChartSeries& cast.

I could keep a ChartSeries member instead. But that renames every access to something like series.fps_data across the window code, and inheritance avoids that. I still need to check that ChartSeries is move-assignable and has no virtual or slicing surprises. A test should load a figure and check that all ten vectors arrive in the panel with the window's samples.